The metronome's flash paints a white glow over the whole window on every frame while it fades. Today that glow goes through cairo's general paint with an alpha, reading four bytes a pixel across the entire screen, and it costs more than it should. Painting a picture whose middle is known to be opaque also blends pixels that could simply be copied. I want both to be faster while leaving exactly the same pixels cairo leaves, to the byte, so the flash looks no different and nothing drifts from a fresh drawing.

The test file already checks `paintPixelsAt` against cairo. `paintAt` draws a picture through a clip of several whole-pixel rectangles over a dial, once our way and once with `cairo_set_source_surface` and a nearest filter, and each case compares the two targets with `memcmp`. The cases cover blending through spans, blending without them, blending into a group, and replacing with an opaque picture. Nothing tests a picture whose opaque part could be copied, and nothing tests painting white light at an alpha, because neither path exists yet.

The glow is the expensive part. It is white throughout, so each pixel carries only one value that matters, its alpha. Keeping one coverage byte a pixel and compositing white of that coverage, scaled by the view's alpha, reads a quarter of the bytes. The compositing function takes products and rounds them the way pixman does, and it has an AVX2 path that handles eight pixels at a time. I am not putting an alpha onto `paintPixelsAt`. That would still read whole ARGB pixels, and the glow's whiteness is what lets me drop three of the four bytes. The new entry point, `paintWhiteAt`, takes the coverage, stride, size, position and the double alpha. Like `paintPixelsAt`, it returns false having painted nothing when it cannot do the work, so the caller falls back to cairo.

For the opaque middle, `paintPixelsAt` takes an optional target rectangle where the image is wholly opaque and copies there. For premultiplied OVER with alpha 255 the result is the source anyway, so the output should not change. In this file `paintAt` gains that rectangle as a defaulted parameter and passes it only on our side. Cairo's side never sees it, because cairo has no such notion.

I need a plate picture for the new cases. It has a translucent orange rim, and its middle, at 7,5 and 50 by 37, is painted with the dial under SOURCE. The middle has to be wholly opaque for the claim to hold, and I expect the dial to fill it, but I should check. The cases are: copying with no spans, copying with the rim going through the plate's own spans, and the plate at 95,70 so that the opaque rectangle runs off the 120 by 110 target. The last one pins down that the copy is clipped to both the target and the clip. The spans pointer has to pick `plateSpans` for the plate and `spans` for the glass.

The white test has to pin down rounding, because the view's double alpha becomes a byte somewhere. The view passes `c.alpha()` straight into `paintWhiteAt`, so the conversion happens there and has to match how cairo turns `cairo_paint_with_alpha` into a mask. I sweep alpha in sixty-fourths, which are eighths of a unit. I also take each value just below the step and a fraction of a unit above it, to catch an off-by-one at the rounding edges.

The coverage ramps as (x*3 + y*7) mod 256, so it hits zero, which the scalar loop skips, as well as 255 and everything between. The glow is 83 pixels wide, so each row ends with a remainder after the eight-pixel blocks and the scalar tail runs too. Beneath it lies the dial, plus a translucent band on the left, so premultiplied channels below alpha are exercised. There are two clip rectangles, and the glow is placed at 4,6 and at 60,70, the latter partly off the target. Every combination is compared byte for byte with cairo painting the equivalent white ARGB surface. The test needs `<vector>` and `<utility>` for the coverage buffer and the position pairs.